Some charting tools draw their interactive feedback (cursors, drag outlines) by XOR between paints. On canvases that cannot draw XOR, such as the platform canvas, that feedback is wrong or missing. Tools need to fall back to requesting a repaint and drawing the feedback during painting.

Right now, tools in this file assume they can XOR their feedback onto the chart's canvas between paints. A canvas that lacks XOR support can't do that, and the platform canvas never can. What's missing is one shared check each tool can make. The canvas already reports this through TCanvas3D::GetSupportsXORMode, so I'm adding a free function, ZelCanDrawXor, that takes a const TCustomAxisPanel*, gets its canvas with GetCanvas, and returns true only when both the panel and canvas exist and the canvas supports XOR. A null chart or null canvas returns false, which sends the tool to the safer repaint path. I'm declaring it next to ZelLinkAxis, with a comment describing the fallback. I prefer this to repeating the canvas check in every tool, because tools then share one definition of when XOR is possible.

This file needs the Canvas3D header for the canvas type. The tools that draw XOR feedback still need a look so they call ZelCanDrawXor and, when it is false, request a repaint and draw in their paint handler instead. Tests should cover three cases: false for a null chart, false for a canvas that reports no XOR support, and true when the canvas supports it.